The networking header and the sources around it don't follow one layout. Trailing comments on struct members are padded to different columns. Access specifiers sit flush left in some classes and indented in others. Function braces go on their own line in some places, and long declarations wrap at different widths. Any reader or reviewer trips over this noise, and every small edit reflows lines for no reason. The code should follow a single consistent format, with no change in behaviour, so that future changes touch only what they mean to.

Right now this header pads member comments unevenly. In NetLimits, connect_timeout puts three spaces before its "//" and stall_timeout puts five. In UrlParts, host, port and path put three spaces before theirs. The public: and private: labels in NetClient, FtpClient and HttpClient start at column zero. The neighbouring retrieval record header has the same drift: comments aligned to their own column, and continuation lines of make_retrieval_record indented far past the open parenthesis. The tests put function braces on a separate line and let calls run long. Each file is locally consistent at best, so the cause is probably that no shared formatter style is being applied.

I'll make comments sit two spaces after the code and indent access specifiers by two. In the other files, opening braces go on the declaration line, long calls break after the "=", arguments wrap and line up under the open parenthesis, and short if-return bodies collapse onto one line. Includes get regrouped: a test's own header goes first, and system headers like unistd.h go next to gtest. Hand-fixing only the worst spots would drift again. A uniform pass is better even though it touches many lines.

Nothing semantic may change. Defaults stay as they are: 30, 60, 4294967295. Class layout, signatures and comment text stay too. The include reordering needs a look to make sure no header relies on an earlier include. The existing HttpFetch, RetrievalRecord and SplitUrl tests should build and pass unchanged. That is the check that only whitespace and ordering moved.